The report dialog's Fonts page lets the user change the font's name, style and size, but not its colour. Qt's font dialog has no colour, so a report's stored font colour can never be changed. Users need a "Change Colour" button next to "Change Font" that stores the chosen colour when the dialog closes.

Today the report dialog keeps the font as fontNameValue_, fontStyleValue_ and fontSizeValue_, and fills them through the chooseFont hook. Its Fonts page has a single "Change Font" button. The colour probably just passes through unchanged, as the label dialog's font box did. That box now gets a ColourButton with an injectable ColourChooser that defaults to chooseColourOnScreen. I'll follow the same pattern here. I add a public chooseColour member, defaulted the same way, so tests can swap it like chooseFont. I also add a fontColour_ button that forwards to chooseColour through a lambda, which means a later reassignment of the member still takes effect. The button sits beside "Change Font" in a horizontal layout.

Other things still need wiring. Filling the page should call setStoredColour with the stored font colour, and closing should write the button's value back into fontColour. I still need to check the storage order in report_settings. The test should confirm that the offered colour is the stored one (black by default). It should also confirm that choosing QColor(0x80,0x00,0x20) stores 0x200080, which is 0x00BBGGRR.